The evemu recording reader gives confusing errors in three cases. A device with an empty name that has no relative axes is reported as 设备「」…, with an empty pair of quotes. A malformed timestamp always gets the same generic "应为「秒.微秒」" message, whatever is actually wrong with it. An event value that is a proper integer but falls outside the 32-bit range is reported as "事件值应为整数", which is wrong. Each of these cases should get a message that names the real problem, so users can fix their recordings.

In `read()`, the not-a-mouse error always builds "设备「" + name_ + "」". When `name_` is empty this shows empty quotes. I'll check whether the name is empty and use "未命名设备" in that case, keeping the rest of the sentence the same. In `readEvent`, the check `!value || *value < INT32_MIN || *value > INT32_MAX` merges two cases: a value that doesn't parse at all, and one that parses but doesn't fit in int32. Both currently get "事件值应为整数".

I want the out-of-range case to report "事件值超出范围：「…」" with the original text. That applies when `value` parsed but is outside the int32 limits. It should also apply when `parseInteger` failed only because the digits overflow int64. `numberTrouble(f[3])` returning non-null probably signals that case. I still need to confirm its exact meaning before relying on it. Anything else keeps the "应为整数" wording.

For the timestamp, I'll pass `f[0]` through `fieldFault` with the field label "时间" and the current message as the fallback. Then shared diagnostics like overflow get specific wording and plain garbage still falls back. Both helpers need checking, or adding, wherever the other field parsers live. Extracting them seems better than inlining more branches here, because other readers can reuse the same wording.

Tests should cover:
- an unnamed device without REL axes, expecting the "未命名设备" text;
- an event value of 2147483648, expecting the out-of-range message and the correct column;
- a non-numeric value, which must still say "应为整数";
- a very long digit string for the time field.

The type and code checks are unchanged.